The program's interface is Japanese, but Qt's own parts are not. The save and folder dialogs, the dialog buttons and a field's context menu come up in English. File type names in the dialog's list stay English too. Dates follow the machine's locale rather than Japanese. Where the Windows fonts the windows ask for are missing, the fallback font is too wide, so captions and pictures spill out of their buttons. Arguments such as -style or -platform are swallowed by Qt instead of being taken as folder text. Everything should look and behave as the Japanese original does.

Today `TApplication`'s constructor only records `TheApplication` and hooks `Idle` to the dispatcher's `aboutToBlock`. No translator is installed and the default locale is left alone, so every string Qt draws itself comes out in English. That covers the file dialogs, the `QPlatformTheme` buttons, `QLineEdit`'s menu and `QAbstractFileIconProvider`'s type names. Dates follow whatever locale the session has. `RunProgram` hands the real `argc`/`argv` to `QApplication`, which strips anything it sees as its own option. The only guard is that `platform::InitCommandLineArguments` reads argv first, and its comment says so.

For the texts, I set a Japanese default locale unconditionally, since the interface is Japanese whatever the locale. Then I load `qtbase_ja`. I look in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` first and fall back to a `translations` folder beside the executable, so a bundled copy works where the system has none. Qt's Japanese file also leaves some icon-provider words untranslated: Drive, Folder, File Folder, Shortcut and Alias. A small `QTranslator` subclass answers only those, in that one context. It must report `isEmpty()` as false, or Qt probably skips it. I install it before `qtbase_ja`. I believe Qt asks the most recently installed translator first, so the real translation wins wherever it has a text, and the gap filler only answers when the real one returns nothing. If `qtbase_ja` is found nowhere, the gap filler and the locale still apply, and the loader returns false. The `unique_ptr` then deletes the unused translator. `LoadQtTranslation` needs declaring as a private member in the header.

For the fonts, the forms name Tahoma, MS UI Gothic and MS PGothic, the last under both its full-width and ASCII spellings. `QFont::insertSubstitutions` maps each of them to a list of proportional Japanese gothics: IPAPGothic, IPA Pゴシック, VL PGothic and Noto Sans CJK JP. A full-width fallback makes kana too wide for the fixed button sizes. Substitution keeps the forms naming the fonts they were designed with, rather than rewriting each form's font.

For arguments, I stop letting Qt see them at all. `QApplication` gets the program name alone: `argv[0]`, or the lower-cased title if argv is empty. So -platform, -style and -reverse reach our parser as ordinary folder text, and the old "before Qt takes its options" comment no longer applies. The `QByteArray` and the small argv array have to live as long as `application`. Declaring them just before it in the same scope does that. One more ordering matters. Qt probably consumes the activation token (`XDG_ACTIVATION_TOKEN` / `DESKTOP_STARTUP_ID`) from the environment for its first window. So `platform::InitActivationToken()`, declared in `ShellOpen`, must run before the application is built. That lets the token be passed on to the file manager's `ShowFolders` call and keep its focus handoff.

The tests should pin these down. `QCoreApplication::translate` for "Save As", "Look in:", "Cancel", "&Paste" and the icon provider's "Folder" should come back changed and containing CJK characters. Each of the three buttons' caption and picture should fit inside its stated size with the substituted font. The command-line test should show Qt-looking options landing in the folder field rather than vanishing.